A connection attempt can hang forever: if the SRV lookup, TCP connect, proxy or TLS handshake, or the hello or login reply never finishes, the client just waits. I want such attempts to fail after a configurable time (default 60 seconds, 0 meaning no limit), with a failure report naming the stage that got stuck.

Right now OpenTransport sets CONNECT_STATE_CONNECTING and nothing limits how long it stays there. HandleLoginReply switches to CONNECT_STATE_LOGGED_IN only when families come back. I'm adding a second timer, armed in OpenTransport so every reconnect after a redirect starts fresh. It is stopped on login success, in DropConnection and in the destructor. When it fires while still connecting, it reports through ReportFailure. To tell "waiting for the hello reply" apart from "waiting for the login reply", I need a flag. It is reset in OpenTransport and set in HandleHelloReply at both places where the login goes out: the MD5 path and the plain path. I set it before raising OnUsedMD5, since the login is effectively underway at that point.

The tick checks FConnectState again, so a late tick after success or an offline drop does nothing. Before the transport is ready, the stage text comes from the transport itself. Registration mode gets its own wording. In the same pass I'm also capping the send queue by its byte count. That count has to be reset in ClearSendList. Tests should cover four things: a server that never replies to hello names the hello stage; one that stalls after the login names the login stage; a timeout of 0 never fires; and a successful login disarms the timer.